When a transfer ends as timed_out, the caller cannot tell whether the overall total_timeout ran out or only a single stage's wait expired. Callers need this distinction, for example to decide whether retrying makes sense. The result should report which of the two happened.

Today Batch::run checks each transfer's deadline on every pass, and when now reaches or passes it, calls finish with TransferStatus::timed_out. Other timeouts, probably the per-stage waits, end up in finish with the same status, so TransferResult carries no trace of the cause. I want a flag on TransferResult that is true only for the total-deadline case. The cleanest spot to know the cause is the deadline check itself, so I mark the Transfer there and copy it into the result inside finish.

In finish the status can still be rewritten before it is stored, for example to refused_address. So I set the result flag only when the final status is timed_out and the transfer was marked. That way a rewritten status never carries a stale flag. A test should pin down that an expired total_timeout sets the flag, that a stage wait that expires leaves it false, and that any other final status leaves it false.